The WCAG contrast-ratio calculation exists twice, once in the theme-settings tests on TColour and once in the GUI test support on COLORREF. The two copies can drift apart. There should be one shared contrast function next to the colour helpers, so every test measures readability the same way.

Today the theme-settings test file defines its own ContrastRatio over TColour. It uses RedOf, GreenOf and BlueOf, the usual sRGB linearisation with the 0.03928 threshold and the 2.4 power, and the 0.2126/0.7152/0.0722 weights. The GUI test support declares and defines a second ContrastRatio over COLORREF with the same formula, using GetRValue and friends. I want a single declaration in the colour header, beside RedOf/GreenOf/BlueOf. Its comment keeps the scale (1 for the same colour, 21 for black on white, text readable from 4.5). Putting it there rather than in the test-support header lets both the pure theme tests and the GUI tests use it without linking the Windows test harness.

The two test copies go away. The GUI tests that checked contrast include uThemes.h instead, and the theme test no longer needs <cmath>. The definition needs a home in the matching source file, which still needs a look. Because the argument type becomes TColour, I need to confirm that COLORREF values passed by the GUI tests convert cleanly and that TColour's channel order matches GetRValue's. RedOf reads the low byte, as GetRValue does. The existing dark-default test at 4.5 to 1 should keep passing unchanged and pins the behaviour.